There is no way today to check how a saved set of conditions would have done on past rounds. A user wants to run a file's conditions over a span of stored rounds and see, for each round, the number of singles, whether it hit first grade, the cost and the prizes won, plus a total line. This should be available from the command line and should be documented in its help text.

The command-line help page in CommandLineProgram lists each verb with a usage line and an explanation. Right now it ends with the expected-value entry, then update-teams and help. The back-test itself lives elsewhere: a clsBacktest held by the document, started through clsSearchFacet::StartBacktest and waited on with WaitBacktest, plus a tools-menu window. So this file only needs a new entry, and I put it before update-teams. The usage is "backtest FILE.drd --from A --to B [--marks vote|all]".

The text has to be exact about the behaviour. The file's conditions are used, not its marks. Rounds without a stored schedule, final vote status or result are skipped. Marks are redone per round: "vote" is the default and matches "全て投票率順でマーク"; "all" marks every outcome ◎. The extraction runs without compression, and HIT is 1 on a first-grade single. COST is SINGLES x 100, and the total line starts with 合計. I also note that expected-value and chance limits are not used, since rounds have no own probabilities. Exit 1 means a stored file in the range failed to read, reported on stderr. A test should pin the help text and the tab-separated output format.